Saving a workbook drops a sheet's print titles, print area and user-defined named ranges, so these settings are probably lost or not seen by Excel when the file is reopened. The writer should save all three as defined names in the workbook, with a print area of several blocks kept as one name. Reloading the saved file should give the same print areas and range names. This matters because users set up printing and named data ranges in code and expect them to survive a save.

The sheet model already holds PageSetup().PrintTitleFirstRow/PrintTitleLastRow, a PrintArea list of TRangeRect blocks, and Ranges() with names, and the loader can read these back. The writer does not yet emit the matching NAME records (type 0x0018), so none of this reaches the saved stream. I plan to emit them from the workbook globals, one per concept, and pin the exact bytes in a test.

The print area becomes built-in name 0x06 (option flags 0x0020, name length 1). With one block, a single tArea3d (0x3B) token is enough. With several blocks, I wrap them in a tMemFunc (0x29) that carries the size of the sub-expression, then the tArea3d tokens joined by tUnion (0x10). Splitting them into several names would not load back as one list. Print titles become built-in 0x07: a tArea3d over the title rows across columns 0 to 0xFF. A user range is a plain name holding its own text, "Data", and its area. For built-in names the sheet field is the sheet index plus one. A user range gets 0 there, so it is a global name. The tArea3d tokens point at reference index 0, so I still need to check that the EXTERNSHEET/SUPBOOK records the writer emits provide that entry. I emit the names in a fixed order: print area, then print titles, then user ranges. This order also keeps the test stable.

Edge cases: no titles set, an empty PrintArea, or a sheet with no named ranges must emit nothing. The test covers a two-block area, titles on rows 0 to 1, and one named range. It checks the three record bodies byte for byte, then reloads the saved buffer and checks the second area block and the range name.